Chart pages in our PDF reports do not reliably name every category on the axis. With many long category names, such as ten customers called "… DISTRIBUIDORA DEL SUR", some names go missing. The first and last ones are the most likely to be dropped or cut off at the edges. Every category should be named on its axis in both the line chart and the bar chart. In the line chart the names may be slanted. A reader has to be able to tell which point or bar belongs to which customer or article.

The axis-label drawing for charts probably gives up on names that don't fit. With ten long labels it likely skips alternate names to avoid overlaps, or lets the outermost names fall outside the plot area, where they are clipped. I still need to check the exact cause in both the line and bar paths. Either way, the chart then shows points or bars that nobody can identify. I want every category drawn. In the line chart the names can be slanted, so long ones fit without colliding. The bar chart must also keep the first and last names inside the page. Simply shortening the names would only hide the problem, and the reader would still not know who each bar is.

To pin this down, I build a test that renders the last page of a report carrying one chart of ten long names, using the existing sampleReport and pageImage helpers at 96 dpi. I render it once as is, then again with the first and then the last name swapped for "Wxyzqw DISTRIBUIDORA DEL SUR", as long as the first name and one character longer than the last. I binarise both images and count the differing pixels, and require more than 50 for both "L" and "B".

Comparing pixels checks what the reader actually sees, whether the name is missing, clipped or drawn off-page, without depending on how chart text ends up in the PDF text layer. Using a substitute as long as the first name, and one character longer than the last, keeps the rest of the layout comparable, and the threshold keeps antialiasing noise from passing as a drawn name.